The source no longer follows the project's formatting rules. Some lines run past the column limit, for example the window-icon line in FrmError and the rounding line in RenouvelerEntreeDemarrage. Trailing comments sit three spaces after the code instead of two. Other files have the same drift: switch cases not indented inside their switch, and if/else chains squeezed onto single lines. The code should be brought back to the house style so that the formatter check passes cleanly. Behaviour must not change. Review diffs then stay focused on real edits rather than whitespace noise.

In this file the drift is small and purely cosmetic. Trailing comments after statements sit three spaces after the code: the "window gone meanwhile stays listed" note in AfficherFeuille, the focus note next to activateWindow, and the "one window at a time" note in Hook. Two statements run past the column limit. One is the guarded setWindowIcon call in FrmError. The other is the const double n = std::nearbyint(NombreSigne(...)) line in RenouvelerEntreeDemarrage.

Running the project's formatter seems better than hand-editing. It applies the same rules everywhere, which keeps the other files consistent. Those files need switch cases indented one level inside the switch body, if/else chains with each branch on its own line, and long initializer lists and lambdas rewrapped. Running it also catches spots I would miss by eye.

For the long if, I want the body moved onto its own line without braces. That matches the short-if style used nearby. For the long assignment, I want the break after the equals sign. The ternary inside the NombreSigne call then stays on one line.

There is no logic to reason about here. The conditions, the range check on n before the int32_t cast, and the order of the montrer and activateWindow calls all stay exactly as they are. The only risk is the formatter reordering something it shouldn't, such as includes. I should check that the result touches only whitespace and line breaks.

Tests are not really meaningful here. The useful guard is a formatting check in CI, meaning a dry run of the formatter that fails on any difference, plus a normal build and the existing test suite to confirm nothing shifted.